The send command drives the serial port by itself: it opens the port, writes each frame, and turns a short write or a port failure into a message and the port-error exit code. Other command-line commands probably need the same open, send and close steps with the same messages. This is especially true of a server-style headless mode that is coming. Each copy is a chance for the wording or exit behaviour to drift apart. The send command should keep its current user-visible behaviour and messages while sharing that port handling with the rest of the CLI.

Today RunSendCommand builds a TComPort by hand. It sets a device factory that captures the port map and the makeDevice callback, and clears the events because nothing is read back. It sets the port name, opens it, and loops over the frames with SendBytes. A short write prints "the write timed out after N of M bytes of <hex>", closes the port and returns kExitPortError. An EComPort is caught and described with DescribePortFailure. The default overload also builds the RoutedSerialDevice lambda inline. None of this is specific to sending, so I want it in a shared CLI helper.

The plan is a CliPort object built from the port name, the PortMap and the device maker. It has Open, Send and Close, and each takes the error stream and returns false after reporting. It also needs a RoutedDeviceMaker() that returns the default factory. The send command then becomes open, send every frame, close. Once the helper owns them, this file no longer needs the serial headers. I prefer this to a single "send these frames" helper because other callers will want to keep the port open across many writes. I must make sure Close reports a failure rather than swallowing it. Here the old code let an exception from ClosePort fall into the catch, so it returned kExitPortError, and I keep that by returning the exit code from Close. On a short write the old code closed the port explicitly. CliPort should close on destruction so an early return still releases it.

Tests should pin the exact timeout and failure messages, the exit codes for open failure, short write and close failure, and a clean zero on success.